When a transfer covers many loops or logic blocks, the progress dialog's bar runs from 0 to full once per block. The user cannot tell which block is running, how far the whole job has got, or how long is left. The dialog should show this under the bar, and the line should stay hidden until a transfer reports it.

Today ProgressBridge carries only a range, a position and a status text from the worker to the dialog. The worker stores them under a mutex or an atomic, Post queues a single Flush, and Flush applies them to the bar and the status label. The observer interface is gaining a default no-op hook for entering a new loop or block. I override it here and keep the stage as another pending optional under the same mutex, so it goes through the same one-update-in-flight path. The dialog's thread does the bookkeeping: a StageTracker, a QElapsedTimer that supplies the time for the estimate, and a pointer to the label.

The dialog passes in the label and resets the tracker and the clock before each run with StartStages. That clears and hides the line, so a second run starts clean. Flush must no longer return early when only a stage is pending. When a stage has just been entered and no position came with it, the bar still holds the previous block's value, so I count it as 0. Tests should check that the line stays hidden until the first stage arrives, that it shows after one, and that it is hidden again on restart.